Each panel folder's setup log should record which engine_setup command made its changes, written as a user would type it. Today install and remove runs write no log block, so later nobody can tell what changed a panel or how to repeat it. The command text must reproduce the command and its options exactly.

The command line parses arguments into a SetupOptions through option_table, where each entry carries either a bool member pointer (flag) or a string member pointer (text). Nothing goes the other way yet. The coming log_run call in run_setup_command needs the command as text for each block, so I want a setup_command_text that rebuilds "engine_setup", the command's name from setup_command_info, and the quoted place. I'd rather walk option_table than list the options by hand, so a new option gets logged without a second edit.

Set flags are written as their bare name. Text options are written only when they are not empty, with quotes added when the value contains a space. The place is always quoted. A value holding a quote character is not escaped. That is acceptable for a log, but worth noting. The declaration goes in the header next to run_setup. A test should pin down the exact text for a flag, for a spaced value, for an unspaced value, and for empty options being left out.